The raw command tests check port handling only by asking whether the port happens to be open at two points. That can pass even if some sessions open the port and never close it. I want the test to check instead that every open is matched by a close once the unplugged and failing-open cases have run. I also want it to drop a redundant call, so that it pins down the port lifecycle rather than a momentary state, and so that leaks surface.

The RawCommandTest fixture keeps `bytes`, `received` and `count` as protected and `previousDir_` behind a private label. The long test checks `platform->PortOpen()` twice: once right after the first logged session, and again at the end after the unplugged and failing-open runs. It already uses `platform->Opens()` inside the loop to check that a successful call opens the port exactly once. A false `PortOpen()` only says that nothing is open at that instant. It cannot tell a balanced sequence apart from one where the counts happen to line up.

So I drop the early `PortOpen()` check. At the end I compare `platform->Opens()` with `platform->Closes()`, which states the real rule: every port the library opened, it closed. This covers the sessions after the early check too, including the ones where the send fails after an open. I also remove the call that passes real bytes with a null answer buffer and a null count. It overlaps with the neighbouring call that passes null bytes, and other tests are moving their no-session calls to null buffers as well. Whether that call's result is worth pinning separately probably still needs a look. I drop the private label so that `previousDir_` sits with the other protected members. Nothing in the test depends on it being private.

I need to confirm that the fake platform counts closes reliably on the paths where the open fails, so that a failed open is not counted as an open. The log assertions for "Open, boolresult: 0" and the failed send and receive stay as they are.